Resuming a run treats every row of the earlier output alike and accepts whatever tail the file ends with. It should know which rows hold nothing but the address, from pages that could not be fetched, and refuse files it did not write, so a resumed run starts from the right place.

The resume data that `ReadResumePoint` gives back now holds only the visited `detailUrls` and `wholeLinesSize`. To know which earlier rows are address-only, it also needs their row positions, kept as a vector of indices. I place that list between the addresses and the size, because it describes the rows in the same terms as `detailUrls`. Because of that placement, every aggregate that builds a `ResumePoint` positionally has to change. The `ParseCommandLine` test builds one as `{{url}, 42}`. With the new middle member, the 42 would now go to the row list instead of the size, which would no longer compile or would mean something different.

In that test I pass an empty row list explicitly, so 42 still lands in `wholeLinesSize`. The test should keep checking that the resume point reaches `RunConditions` unchanged through `BuildRunConditions`. The reader tests should pin down the rest: which rows are address-only, that only a row torn without any line break is trimmed, that every other tail is refused, and that something that is not a regular file is refused. Other brace-built `ResumePoint`s elsewhere in the project probably need the same look.